Saving the settings file is not dependable when two copies of the program close at about the same moment. Both write the same file, and the next program to start could read a file that is cut short or mixes the two. A failed or interrupted save could also leave a stray file next to it. Each save should replace the whole file in one step and leave nothing behind. Figure names with spaces, quotes, ampersands and other awkward characters should survive as recent files, last file and working folder, and their menu captions should show ampersands literally.

The settings tests check captions only for plain names such as "Spline" and "a.b", and check that missing recent files are dropped and samples top up the list. Nothing checks what happens to an awkward name on its way through SaveSettings and LoadSettings, or to the file when two processes save at once. The figure-load and command-line tests are getting a shared list of awkward path cases, AwkwardPathCases. The settings side should use the same list so all three areas are held to the same names.

For captions, the rule I want is that an ampersand in the stem is doubled so the menu shows it and does not treat it as an accelerator. Quotes pass through unchanged. So place 2 of "R&D 'a' \"b\".qpf" gives "&2  R&&D 'a' \"b\"". Above place 9 there is no accelerator prefix, only the three spaces that place 10 already gets, so "&&.qpf" at place 11 becomes "   &&&&". For the round trip I feed the cases to SortRecentFile in reverse, so they come out in list order at places 1 onward. I set LastFile to place 1 and WorkingFolder to the folder of place 2, save and load. Every recent entry must equal the path of its case, and the whole list, LastFile and WorkingFolder must come back equal. The caption of place 2 is a quick check that the stored name still splits into its stem.

The harder part is two writers. If the file is written in place, a reader can see it truncated or half written, and two writers can interleave. The fix I want is to write into a temporary file in the same folder and rename it over the settings file. A rename within one folder replaces the file in one step, so a reader gets the old whole file or the new one. I still need to check whether SaveSettings already works this way and change it if not. The temporary name must be unique per process, for example by using the process id or mkstemp. With one fixed name, two writers would share the temporary file and one could rename the other's half-written copy. On any failure the temporary file must be removed, so the folder holds only the settings file.

To test it, I fork two children with ::fork. Each saves 300 times, with different settings, and exits with ::_exit so the child runs no test teardown. The second also carries a 20000-character MainFontName, which makes its file much longer, so a truncated or overlaid result cannot look valid. Meanwhile the parent reads the file with ReadWholeFile in a loop and reaps the children with waitpid and WNOHANG. Every read must equal the starting text or one of the two texts each settings value produces alone. I get those texts by saving once into a separate folder seeded with the same starting text. The starting file holds an [Expressions] section that each save keeps, so both expected texts include it.

At the end both children must have exited with status 0, at least one read must have happened, and no read may be broken. The loaded Width must be one of the two values. The settings folder must contain exactly one entry, which catches a leftover temporary file. The comparison texts live in a different folder, so they do not affect that count.

Forking inside a gtest binary is acceptable here because each child only calls SaveSettings and then _exit. I must not use ASSERT inside the child, since it would return into the test framework. The assertion on the fork result comes before the child's branch, so it runs in both processes, and in the child, where pid is 0, it always passes.